When the plug-in cannot be opened, the ethcfg front end probably prints the plug-in path twice, because the loader's error text already names the file and the front end adds the path again. The message should name the file once. There is some tidying to do in the same area. The `validate` command builds a config record it never uses. `main` has two catch handlers that print the same thing. The `--fail` parsing code should use the word "option", like the command-line flag it serves, instead of "spec". Users should see the same behaviour apart from the clearer plug-in error.

In `run`, a failed `agent::Plugin::open` is turned into `ethcfg::InputError(plugin_path, error)`. The `error` string the loader fills in already names the file, so the path probably appears twice in what reaches stderr. Throwing a plain `std::runtime_error(error)` passes the loader's message through as it is. I don't want to rebuild the text here from a bare reason, because the loader is the one that knows how to phrase the failure. A short comment saying that the message names the file will stop someone from adding the path back. That also needs `<stdexcept>`.

`main` catches `ethcfg::InputError` and then `std::exception`, and both handlers write "ethcfg: " plus `what()`. `InputError` probably derives from `std::exception`, so one handler covers both, and the exit code stays `kExitUnusable` either way. I should confirm that `InputError` really is a `std::exception` subclass before merging the handlers. Otherwise input errors would escape uncaught. In `validate`, `ConfigRecord::build(cfg)` is called only for the checks it throws on, and its result is unused. I'll drop the named variable and keep the call, noting that it is there to check what the record can hold.

The `--fail` parser is being renamed from `fault_spec` to `fault_option`: the header, its include guard, the function and its parameter. The comment in the header describes it as the option, and its error text starts with "--fail ". `run` loops over `args.fails` calling the renamed function, so its include and call need updating, and so does anything else that includes the old header, including the build files. Tests should check three things. A plug-in that cannot be opened produces an error line with the path exactly once. A bad `--fail` value still produces an InputError that reaches stderr with the "ethcfg: " prefix and exits unusable. `validate` still rejects a config that `ConfigRecord::build` refuses.